Downsampling in the resampler is slower than it should be. For each output sample, the per-wing filter loop in ConvertDown walks the coefficient table one tap at a time. Every pass does a single chain of dependent additions and tests the loop bound with a shift on the phase accumulator. Downsampling uses a stretched filter with many taps per wing, so this loop is the hot path. The request is to make ConvertDown faster while producing exactly the same output samples as it does now, in both directions.

ConvertDown currently starts from a fixed-point table position h, which is adjusted when phase is zero and dir is positive. It then loops while h >> kInterpBits <= last. Each step reads the wd pair, linearly interpolates the coefficient using the low 7 bits, multiplies it against *x through Tap, and moves x by dir. The trip count depends on the loop condition, and everything feeds one accumulator. The compiler therefore gets a serial dependency chain and a direction-dependent pointer stride, and it can do little with either.

I plan to compute the tap count up front. The condition h >> 7 <= last is the same as h <= last*128 + 127. That gives n = (limit - h) / hstep_ + 1, or 0 when h already exceeds limit. I have to guard that case explicitly so the division never sees a negative numerator. With n known, a helper templated on the stride (+1 or -1) runs the taps with four independent accumulators and then a scalar tail. Templating on the stride makes the x indexing a compile-time constant, which is simpler than passing dir at runtime. Splitting the sum changes only the order of the integer additions. That is exact as long as nothing overflows beyond what the single sum already tolerated, so the output should be bit-identical. The interpolation expression stays the same as before, and ConvertUp is left as it is.

A test should compare ConvertDown output against the old scalar loop, or against stored reference output, for both dir values. It should cover the phase == 0 edge, tap counts that are not multiples of four (including 0 and 1), and several downsampling ratios so that hstep_ varies. It should also check that the buffer reads stay within the same range as before.